The table-driven close test runs each case through a lambda that is invoked on the spot, so that a failing ASSERT ends only that case. This idiom is easy to misread, and dropping the trailing call silently skips every case. The test should use one clear, shared way to run table cases that keeps this per-case behaviour.

Today the close test loops over its cases array, a C array of an unnamed local struct with "fill" and "widths", and writes the body as an immediately invoked lambda. Because gtest's ASSERT returns from the enclosing function, the lambda is what makes a failed ASSERT end only the current case. But the closing `}();` carries all the meaning. If it is lost, the lambda becomes a discarded expression and the test passes without checking anything. The same idiom appears in several other test files.

A named helper in the shared test utilities states the intent in one place. The helper takes the table and the body, and ASSERT still returns from the body alone. I prefer this to value-parameterized tests, which would be heavy given the per-window fixture setup done by NextWindow. The element type is unnamed, so the body must be a generic lambda taking `const auto &`. The forwarding overload iterates a C array fine. I call it unqualified, so I need to confirm this file includes the test utilities header and can see the qmtest namespace. The test should still run both cases, each under its SCOPED_TRACE name, and a failure in "fill" must not stop "widths" from running.